When a word contains the trained sound, the acoustic judge shows only that sound's mark. This means a different word that happens to share a well-said sound gets praised. The shown mark should combine the trained sound with the whole word, so that right and wrong words are told apart better. The CLI should also print the score behind the shown mark.

Right now Judge computes wordMark from the mean phone score and sets mark to it. If any target phones were found, it overwrites mark with targetMark. So the shown mark depends only on the trained sound's phones whenever the word has that sound. If a wrong word is said and it shares a good rendering of that sound, it earns a high mark. I want the shown value to be the mean of targetScore and wordScore when there are targets, and wordScore otherwise. That value goes in a new score field, and mark is derived from it. The sound still weighs heavily but the rest of the word counts too. A small lambda wrapping MarkFromDistance(Distance(...), minResult, maxResult) avoids writing that call three times. While here, I'll drop the now-unneeded <limits> include and tidy the Dither comment.

The mean shifts the score distribution, so the header's default minResult/maxResult need refitting from the tuning voices. The struct's comments need updating, and the gop command should print shown_score next to shown, including in the no-target-score branch. The test should check that a right word still marks at least 3 under the new limits, and that replaced and other words stay at 2 or below.